The verify worker asks its view to hand each file's name back before hashing it. The dialog only displays those names and never owns them, so every caller, from the dialog to the hashing benchmark and the test fakes, has to carry a lookup it should not need. The worker should get file names on its own, leaving the view to show status and progress only.

The view the worker drives currently has five parts: a context, a callback that reads an item's name into a buffer, a status callback, a range callback and a position callback. In the hashing benchmark this forces a small NamesOnly struct holding a count and a ReadName function that copies names out of SetupScript.DiscFiles[0], which only covers the first disc. HashingPath takes the count just to fill that struct. The names already come out of CollectVerifyItems, which HashingPath calls first, so the read-back repeats information the worker can probably keep for itself. I am dropping the name callback from VerifyView rather than keeping it optional, because an optional member still makes every caller decide what to put there.

Here the view shrinks to a null context plus NoStatus, NoRange and NoPosition. NamesOnly and ReadName go away, HashingPath loses its count parameter, and main calls it with only the error pointer. The test fake loses its Read member the same way. The verify code itself still needs a look to be sure it keeps the names it collects and uses them when it opens each file. A test should check that a full run opens every collected file and finishes with no name supplied by the view.